The integrity-repair tests have a separate case showing that repair goes on after a statement fails. It runs on a nearly empty fresh database, and each of its checks reads one name through a single-value query, so most rows are never looked at. I want that scenario to run on the same database as the main repair test, the one carrying every kind of damage. Every resource and task name should be checked. That pins down that a failed statement neither stops nor corrupts the other repairs.

Today `integrityRepair` seeds each kind of damage the repair statements handle and checks the outcome table by table, mostly through the `list` helper, which joins the chosen columns of every row ordered by id. `integrityRepairGoesOnAfterAFailure` is a separate case. It starts from `FRESH_DATABASE`, inserts a resource and a task with null names, drops `tblGroups`, clears the log and expects `IntegrityCheck` to return false. It then compares `env.Sql(...).toString()` with "???". That call probably returns only one value, so it says nothing about the other rows. It also only proves repair continues on a database with almost nothing else in it.

I'll drop the separate slot from the private slots and append its scenario to the end of `integrityRepair`. It runs after the first repair has been verified. The existing comment on the test gets a note that a table then goes while in use, plus a short comment where the scenario starts. The second check runs on a database the first pass has already fixed. Because `ClearLog` still comes right before it, the log assertions, a size of 5 whose first line is "Database integrity check", stay about the second run only. The two single-value comparisons become `list` calls over the whole table. The expected strings are "R|???|???" for resources and "T|stray|???|???" for tasks.

This is better than keeping two cases with duplicated setup. The failure now happens next to everything the earlier repair touched, so the full-table comparisons catch a repaired row changing or a name being missed. The main thing the test must pin down is that the statements on the missing `tblGroups` fail while the null names are still repaired. It must also show that `IntegrityCheck` reports false and that the log holds exactly the expected lines.